When a batch run registers mailboxes and one fails, what it prints to stderr also holds entries written by the refill of the lists after the run. Whoever scheduled the run should see only what the run itself logged.

Today Command1_Click clears the error log, does the run's work, and then calls InitialiseWindow. That refill probes mailboxes again, probably through GetUsersWithMailboxes and ProbeMailbox, and can add its own entries to errorLogText_. Anything reading errorLogText_ afterwards therefore gets the run's entries and the refill's mixed together. I don't want to suppress or clear the refill's entries, because the window user should still see them in txtErr. So I take a snapshot into runLogText_ just before the refill and expose it through RunLogText(). I also add a const globals() for const readers.

For edge cases: the snapshot is cleared at the start of each run. A refused run returns before the snapshot, so it leaves the text empty. A call that returns early because the lock is held leaves the previous snapshot in place. The batch reporting still needs to switch over to the snapshot. A test should pin down that a failed registration reports only the run's last attempt and nothing from the refill.